When a run writes frames, the final report lists each frame file on its own line, so a long run buries the real outputs under hundreds of lines. The log line also prints the full path inside the output folder rather than the name the user gave. The report should list the frames as a single line: their folder, as the user named it, followed by how many frames were written, in the place where the first frame came. The log should be named the same way as every other output. This keeps the report short and consistent.

Today each frame goes through writePicture with a path under options_.frames, named by frames_->frame(++framesWritten_). That is probably also what puts every frame's shown name into written_. written() then hands that vector out by const reference, so report() prints one line per frame. In report(), the log line uses log.string(), where log is out joined with gauge::LOG_FILE_NAME. That includes the output directory instead of going through shownOutput like the other outputs.

I'll give frames their own writer, writeFrame. It builds the same path and shown name and writes through files::AtomicFile and renderer_->writePng in the way the pictures are written, then commits. It does not add an entry per frame. On the first frame only, it reserves an empty slot in written_ and records its index in framesLine_. That keeps the frames' line in write order among the other outputs. written() then returns a copy and fills that slot with shownOutput of the frames folder plus "(N frames)". I fill the slot at read time rather than updating a stored string on every frame, because the count is only final at the end. When no frame is written, framesWritten_ stays 0, no slot is reserved, and the stale framesLine_ of 0 is never used. Returning by value costs a copy, but written() is only read when reporting.

For the log, I'll add a small shown(file) accessor on the outputs object that applies shownOutput with its options. report() can then print gauge::LOG_FILE_NAME the way the user would name it. The existence and line-count checks still use the real path. Any caller that held a reference from written() needs a look now that it returns a value.

Tests should pin down four things. A run with frames reports exactly one frames line with the right count, placed where the first frame fell relative to pictures and the png. A run without frames shows no such line. The frame files themselves are still all written. The log line shows the user-facing name.